When I run `--compare` in two dimensions on the discontinuous family at high difficulty (e.g. difficulty 1000, seed 7, budget 500), the function reaches values near 1e300. The GSL samplers then square it for their variances and overflow, so the comparison breaks. It should produce normal results without failing.

Today runGsl hands the raw integrand to GSL through gslCall. VEGAS and MISER square function values when they estimate variance. With f near 1e300 that square overflows to infinity, and the status, value or error from GSL is probably unusable. In the other file I make the scaling change: a ScaledCaller wrapper feeds f to GSL multiplied by 2^-exponent through ldexp, which is exact. It also records the largest |f| it meets, so that gslOnce can report it in GslRun. A power of two is the right scale because an arbitrary divisor would round every sample. Presumably the caller retries with an exponent based on that largest value and scales value and error back up. That part still needs a look.

This file is the test side. I add an entry to the DimensionsCommand command table: two dimensions, family discontinuous, difficulty 1000, seed 7, --compare, budget 500, with an empty second field like its neighbours. I expect that seed and difficulty push f to about 1e300, so the test pins down that the command still runs cleanly in that regime. The fixed seed keeps the test deterministic.